The LocalPipe tests have a hang risk and a misplaced check. The server-read test blocks a reader thread waiting for a client. If the client's Open or Write fails, the ASSERT returns before the thread is joined, so the test hangs or crashes instead of failing. That same test also checks that disconnecting an unconnected server wakes its reader with "not connected" and stops listening, which belongs with the disconnect tests. I want the server-read test to fail cleanly when the client can't connect. I also want the lonely-server check moved next to the other disconnect behaviour, without duplicated thread setup.

Right now ServerReadWaitsForTheClientUntilDisconnected starts a reader thread that blocks in server.Read, sleeps, then opens a client and writes "abc" under ASSERT_TRUE. If either call fails, gtest's ASSERT returns from the test body while `reader` is still a joinable std::thread blocked in Read. Destroying a joinable thread calls std::terminate, and even if it didn't, nothing would ever wake the reader. So a plain connection failure becomes a crash or a hang instead of a readable failure. The second half of the test, with the "lonely" server disconnected while a read waits, is really about Disconnect. It also reuses the PipeName("await") tag, which reads like a copy-paste slip.

For the server-read case, I'll compute `sent` from Open and Write without asserting. If it's false, I call server.Disconnect() so the blocked reader returns. Then I join and only after that assert `sent` and compare `got`. That keeps the thread's lifetime correct on every path. The alternative, an RAII join guard, still needs something to unblock Read, and Disconnect is the mechanism these tests already rely on to wake readers, so I use it directly.

The disconnect-while-blocked pattern now appears twice: a connected client that should report kErrorBrokenPipe, and a server with no client that should report kErrorPipeNotConnected. I'll pull it into a helper, ReadErrorAfterDisconnect. It spawns a reader doing a one-byte Read, captures GetLastSystemError() on that thread, sleeps 50 ms via ipc_test::SleepMs, disconnects, joins and returns the error. The helper itself has no ASSERTs between spawning and joining, so it can't leave a joinable thread behind.

DisconnectWakesABlockedReader then covers both cases. The connected client reports broken pipe. The lonely server, under its own "lonely" name, reports not connected, and a fresh CLocalPipe().Open on that name must fail, which pins down that the server stopped listening. The remaining test is renamed ServerReadWaitsForTheClient since it no longer covers disconnection. The 50 ms sleep is still a timing assumption. If Disconnect runs before Read starts, the error codes depend on how Read behaves on an already disconnected pipe, which I should keep in mind but not change here.